Bulk imports are slower than they should be because the output is flushed after every single result line, including each line of a batch. Results should be flushed only once they are final, before the next line is applied, so large imports run faster without losing ordering guarantees.

Today `ResultSink::Put` does an fputs and then an fflush for every line, so `WriteResult` pays for a flush per result. When a `Batch` publishes its entries, it flushes once for each entry. What matters for callers is only that final results reach the output before the next line is applied, or before quota files are deleted. It does not matter that each line is flushed on its own. So I am splitting the flush out into a separate `Flush` that keeps the same first-error handling (`write_failed_`, with errno falling back to EIO). Callers then decide when to call it. `WriteFatal` keeps flushing itself, since nothing follows a fatal line.

Every call site has to be reviewed. `ConcludeLine`, the rejected-request path in `ImportRequestLine`, `ImportRun::Final` when the batch is empty, and the per-entry unapplied path all flush right after writing. `Publish` writes every entry, flushes once, and only then deletes user quota files, so deletion still comes after the results are out. A test should check output order, that results appear before quota files are deleted, and that a failed flush is still reported by `Finish`. While here, I am also giving the writer connection a larger page cache for bulk imports.